The weight space window and the contracted cone window each carry their own copy of the same machinery: the tool bar with Save, Fill, Zoom, Redraw and the 1-2 / 1-2-3 projection buttons, the scrolled picture, the zoom dialog, redraw on resize, and dialog placement. The two views behind them also repeat the same picture set-up, frame drawing, zoom, fill and projection code. Fixes have to be made twice, and the copies are starting to drift. I want one shared implementation for both windows and views, with what the user sees and does in the weight space window left exactly as it is today.

Today WeightSpaceWindow is a plain QWidget. It owns its WeightSpaceView through a unique_ptr and builds everything itself: a vertical layout with a menu bar, a tool bar row of eight buttons, a QScrollArea around the picture, and a status line. It also defines AskZoomFactor with its four radio buttons, plus zoom(), refresh(), resizeEvent(), savePicture() and dialogPlace(), and it sets WA_ShowWithoutActivating. On the model side, WeightSpaceView and ContractedConeView each repeat initialise/Inic_Triangulo/Inic_Rectangulo, allocate and clear the QImage, draw the frame, and keep their own fill flag (coneFill_ in the cone view). Almost none of this is specific to weight space. Only the select and limits buttons, the status line, the menus and the calculations belong here.

I am moving the shared parts into a WeightSpaceCanvas model base and a WeightSpaceCanvasWindow widget base, so both windows inherit them. An alternative would be a free helper that builds the tool bar and returns the buttons. That would still leave each window with its own zoom slot, resize handling, scroll reset and refresh, which is where the drift happens. A base class that owns the canvas, the scroll area and those slots removes all of it. The window takes a unique_ptr to the view, the flow, and the save tooltip, which differs per window. For the view, I keep a WeightSpaceView& view_ bound to view(), which casts canvas(). That lets the many view_ calls keep reading the same way, just with "." in place of "->". This only works because the base is constructed first, so canvas() is valid when the reference is bound.

The button order has to stay Save, +, Fill, Zoom, Redraw, >=, 1-2, 1-2-3. If the base lays out Save, Fill, Zoom, Redraw, 1-2, 1-2-3, then inserting select at index 1 and then limits at index 5 reproduces the old order. I will leave a comment there because the indices are fragile. Only the weight space window has to refresh its menu entries after a zoom, so the old zoom() tail becomes a zoomChanged() override that calls refreshEntries(). Resetting the scroll bars and the refresh should probably live in the base. prepare() now reads fillButton(), projection12Button() and projection123Button() from the base. The menu bar and the status label are added through windowLayout(). pairwiseComparison uses dialogPlace() instead of repeating the (100, 50) offset, and the base should keep that same offset.

In the views, the first-time branch turns into a startAfresh(objectives) hook. The weight space version always marks pickedWeights[1] as not computed and always clears the areas. It resets limitEntriesEnabled and prefX_ only for three objectives, which matches the old Inic_Triangulo/Inic_Rectangulo split. Resetting the zoom factor to 1.0 presumably moves into the shared initialise. The part of DrawFrame that differs becomes a drawStripLabels hook. The image allocation becomes freshPicture(needed), which must still grow the image but never shrink it, as expandedTo did. The cone view's coneFill_ becomes the shared patternFill_.

Edge cases: when there are neither two nor three objectives, prepare() still returns early. The projection buttons and the Calculate menu are visible only with three objectives. The limits button starts hidden after insertion, and it reappears only through refreshEntries. copyPicture and printPicture stay here, since the cone window may not offer them.

Other things to update: the header drops refresh(), fillButton() and the projection accessors, because the base now provides them. Tests that call savePicture() or zoom() on this window need to target the base slots. The contracted cone window has to move onto the same base. Tests should pin down the order and visibility of the tool bar buttons for two and three objectives, that Fill and the projection buttons still redraw the weight space view, that zooming still updates the menu entries, and that saving reaches the flow with this view.